The private work folder a fuzz harness enters for each run is never cleaned up. Its directory and open descriptor outlive the object, so every harness process leaves a stray folder behind. The folder should go away when its owner does, including a harness's static instance at exit.

Right now WorkDir's constructor creates a folder, opens it into fd_ (aborting if that fails), and records path_. Inside lets a harness enter the folder for one run and leave it afterwards. Nothing ever closes fd_ or deletes the folder, so each fuzzing process leaves a directory and possibly its contents behind. I'll give WorkDir a destructor that closes fd_ and calls std::filesystem::remove_all on path_. I'll use the error_code overload because a destructor mustn't throw, and a failed cleanup at exit isn't worth dying over. That needs <system_error>.

Since the object now owns a descriptor and a folder, copying would double-close and double-remove. I'll delete copy construction and assignment. A crash skips static destructors, so the folder stays behind in that case. That's acceptable, since crash artifacts matter more, and I'll note it in the header comment. A test should create a WorkDir, write a file inside, destroy it, and check the path is gone.